While reads are exchanged, the client keeps replacing its server socket with one that has a new reply size limit whenever the reads in flight drift out of a band. A server may tie a connection to the socket that made it, so swapping sockets mid-connection is risky. The reply limit should stay fixed for the life of a connection, with reads held back to fit it. It should grow only by reconnecting.

Today fitted_reply_limit keeps the limit between largest_read_reply(samples, records) and the larger of MIN_READ_REPLY_LIMIT and twice reply_budget plus the records. When the current limit falls outside that band, it resets to the floor or to the band's midpoint. process_reads calls fit_reply_limit every loop, so the socket is replaced between requests as the reads in flight grow or shrink. With a server that binds a connection to its socket, that replacement is the problem. I want one limit per connection and a check that a read message fits before it is sent.

I replace the fitter with two functions. connection_reply_limit takes the largest of ipc_tools::DEFAULT_MAX_REPLY_SIZE (the replies that carry no reads need it), the largest reply of the reads to be resent, and the previous connection's limit, so the limit never shrinks. raised_reply_limit at least doubles the current limit, with DEFAULT_MAX_REPLY_SIZE as the starting point, and never goes below what the waiting reads need. The doubling uses saturating_product to guard against overflow. MIN_READ_REPLY_LIMIT goes away. The header comment needs rewriting. The protocol loop needs a check that the front entry fits, and a path to reconnect when it does not. Tests should pin down the floor, the resent reads setting the size, records counting toward it, and never dropping below the previous limit.